When a destination containing "." or ".." levels is typed on the welcome page, the field keeps the raw text after Next accepts it. The Ready page, the installation and the viewer launched at the end can then name different forms of one folder. Once accepted, the field should show the folder exactly as the installation will create it, so every later step names that same folder.

Today the welcome page only checks the typed destination with IsAcceptableDestination and keeps the text the user typed. Meanwhile directory-tree creation is being taught to resolve "." and ".." against the drive or share root before creating anything, and to write levels with backslashes. Until now trailing spaces on levels were already dropped on creation. So "C:\X\..\Apps2\.\Lanternix" will be created as "C:\Apps2\Lanternix", yet the page, and therefore the Ready summary, would still show the dotted form. Rather than re-implementing normalisation in the page logic, I want one function, AcceptedDestinationText, that builds on the same folder-text normalisation the tree creation uses, probably FolderTextAsCreated. Then the page and the installer cannot drift apart.

The text the user gets back should look as they typed it in one respect. A trailing backslash stays only when one was typed or the path collapses to the bare root, so otherwise the result reads like the tree creator's created form with no forced trailing separator. Edge cases the test pins down: ".." above the drive root clamps at "C:\". A path collapsing to the bare root gives "C:\", and that result must still pass IsAcceptableDestination. Trailing spaces on levels are dropped. An ordinary path with spaces inside a name, like "Program Files", is left untouched.